When a very large selection's outline finishes, the frame that uploads it still has to measure the bounds of every outline part itself. That stalls the frame after the background work is done. The bounds should arrive with the finished outline, so that uploading only hands them over.

In outline_selection, a small selection has its outline built at once in the frame on a single-worker pool. A large one clears pending_outlines to an empty LayerOutlines and lets outline_maker build it on its thread. Either way, PendingOutlines carries only the compared flag and the outlines. Per-part bounds are probably worked out during upload through replace_layer_geometry, and that costs real time for huge geometry. I'll give PendingOutlines a third member, a vector of render::PartBounds. The maker measures bounds with render::part_bounds on its own thread, and upload_pending_outlines moves them into replace_layer_geometry, passing an empty vector on the side that isn't ours.

For this file, both aggregate initialisations of PendingOutlines need the new member. I'll pass it as an empty {}. On the in-frame path that is probably acceptable, since the work is bounded by outline_work_in_frame. But it is worth checking that replace_layer_geometry measures the bounds itself when the vector is empty instead of drawing parts with no bounds.

A test should check two things. First, a large selection's bounds match what the renderer would have computed. Second, a small in-frame selection still uploads with correct bounds.